The screenshot tool writes a PNG of the editor in one fixed state only: the main window with the processor and sequencer grid set up. Nobody can get a picture of the settings page the way a user sees it after pressing the "Settings" button in the global controls. That page needs visual checks and documentation images too. Please add an optional way to ask the tool for that view. Running it with only an output path must keep working exactly as it does today, and the usage message should describe the new form.

Right now main accepts exactly one argument, the output path, and prints "usage: %s OUT.png" and returns 2 for any other count. It resolves argv[1] against the current working directory. It sets a temporary HOME and calls writeScreenshot inside a ScopedJuceInitialiser_GUI. writeScreenshot builds an EditorWindow, applies setUpProcessorState, pumps 100, applies setUpEditorState, pumps 200, snapshots the editor and writes the file. Nothing opens the settings page, so it can never be captured.

I want the settings page reached the same way a user reaches it. I find the GlobalControls child of the editor with test::findChild, look through its children for a juce::TextButton whose text is "Settings", and click it with test::click. After that I pump 200 so the page is laid out and painted before the snapshot. Calling into the settings component directly could give a state a user never sees, and it would tie the tool to internals that may change. Matching on the button text does depend on the label staying "Settings". If the label changes, the tool quietly produces the ordinary screenshot. I accept that, but I should mention it in the comment on the helper.

For arguments, I keep the current one-argument form and add a leading --settings flag. The flag is accepted only when argc is 3 and argv[1] is exactly "--settings". Every other combination, including the flag in the wrong position, still prints usage and returns 2. The output path always comes from argv[argc - 1], so both forms read it from the last slot. The usage text becomes "[--settings] OUT.png", and the header comment describes the option. writeScreenshot takes a bool, and the GlobalControls header has to be included.

To test it, I'd run the tool both ways under xvfb-run. The plain run should give the same image as before. The --settings run should show the settings page over the window. I'd also check that a bad argument gives exit code 2, and that the temporary HOME is deleted in both modes.